The guarantee-reduction tests only exercise row lists with no duplicate rows, yet nothing rules such input out. If a list contains the same row more than once, where a distance of 0 counts as within the radius, we have no evidence that the pass still matches the row-by-row reference procedure. We need coverage proving both neighbour methods (index and scan) produce identical marks for such lists.

The existing tests build a random partition with testhjelp::tilfeldigPartisjon and compare the marks Garantireduksjon leaves against referanseMerker. The pass itself never produces a list with a row repeated, so that case has never been checked. Duplicates are interesting because two identical rows are at distance 0, which is inside any radius. A neighbour lookup that excludes the row itself by position, or one that treats equal coordinates specially, could diverge between Naboer::Metode::Indeks and Naboer::Metode::Skann, or from the reference.

I'll add a test that takes a random partition and inserts 20 copies of randomly chosen rows at random positions. I copy the node into a local first, because inserting directly from an iterator into the same container is risky. Then for levels 12, 11 and 10 and both methods, I run the pass on a fresh copy and assert equality with the reference. I alternate storGrense between 7000 and 100 by seed parity so that both the large and the small-threshold paths are covered. The failure message should report the case number and the level. If the assertion fails, the fix belongs in the neighbour handling, not in the test.